Given only the allocations a compiled plan produces, there is no way to tell how good its memory use is on each tile. Each tile needs the smallest peak any placement of its buffers could reach, so plans and tests can judge how close a placement comes to the best possible.

Today the header offers `lifetimes_overlap`, which compares closed [live_from, live_until] ranges inclusively, and `align_u32`. The planner's own lower bound is computed per tile group from the internal `MemoryProblem`, so a caller holding only a plan's `Allocation` records cannot get it. I am declaring a public `peak_lower_bounds` over a span of allocations. It returns a std::map from tile to the most bytes live in any one phase, since the busiest phase bounds every placement from below. Working per tile, not per group, fits what the records carry. The map only has tiles that hold an allocation.

Edge cases need care. An allocation whose live_until is below its live_from holds no phase. Its tile still gets an entry, which may be 0. A lifetime ending at the largest uint64 must not overflow when it is turned half-open, so the implementation probably sweeps events carefully. Sums saturate at 2^64 - 1. Tests should pin down several cases: two allocations meeting in one phase add up, allocations one after the other do not, inverted lifetimes count for nothing, everything runs up to the max phase, and tiles stay separate.